Restoring a backup should refuse a declarant member (QUVD00.DAT) whose table does not hold exactly one row, and change nothing when it does. Today a member with two declarant rows gets through, because the smallest NUMREG is trusted. An empty member must also be refused.

Right now MembroCopia::Versao requires both NUMREG and Versao to be stored columns. It reads Versao from the row with the smallest NUMREG. So a declarant table with a second row slips through as long as the first row's version parses. An empty table already throws, since the version comes back empty. A declarant member is meant to hold one row only, so picking "the first" hides a malformed member. I'll drop the ordering and the NUMREG requirement. I'll select at most two rows and throw ErroBanco when a second row exists. This is cheaper than a COUNT and keeps NOT INDEXED. The header comment should say the member must hold exactly one row.

In the restore test table for MembroDeOutraFormaERecusadoSemMudarNada, I'm adding two cases against QUVD00.DAT. One inserts a second row with NUMREG 2 and a valid version '406', so only the row count can reject it. The other deletes every row. Both must be refused and leave the base untouched, like the existing shape cases.